Several test files each declare their own deleter and unique_ptr type for a recognition context, and each copies a 1-bit page image into a freshly allocated context by hand. The shared test fixture header should offer this, so tests stop duplicating allocation code that they each have to keep right.

Today the fixture header's NewContext builds a context from only a width and height. It zero-allocates (width+7)/8 * height bytes of bits and sets bitsPerPixel to 8. Tests that need a real rendered page do it themselves instead. They calloc a RecogContext, malloc a buffer the size of the image data, memcpy the page bytes into it and set bitsPerPixel, which is 1 in one test and 8 in another. Both also declare a private ContextDeleter and ContextPtr, when fake::ContextPtr already exists. I am adding an overload of NewContext that takes the bit vector, width, height and bitsPerPixel. It copies the caller's value into bitsPerPixel unchanged, so the export test can go on setting 8 as it does now.

The copy uses memcpy, so the header needs <cstring>. The rest of the struct stays zero from calloc. Callers set fields such as dpi and imagePath themselves afterwards. Freeing is still the deleter's job, which probably goes through FreeRecogContext, and that should release imagePath as well. An empty vector is an edge case worth checking, since it means a malloc of zero bytes. Then I can switch both tests to fake::ContextPtr and drop their local deleters, and they should still pass unchanged.